The evaluation tests keep rewriting the same helpers. Several test files each build the pawn table in three steps, fill a ply record with garbage by hand, turn a mover's-view score into White's view, parse the shipped parameters themselves, write FEN by hand, and play their own pseudo-random games. Everything also sits behind an `evaltest::` prefix that clutters every call. I want one shared set of helpers that every evaluation test uses, without the prefix. Position flipping should reuse the board's own FEN writer, and there should be a broader set of random games. Existing tests must keep their meaning.

Today this header wraps its helpers in namespace evaltest. Most of it duplicates code that other files carry too. ShippedWeights parses EmbeddedParameters into a local NumberList before ConvertWeights, and another test file has its own ShippedNumbers that does the same parse. FreshPly, Sq and Bit live here, while the pawn tests define a second Bit. PawnTableFor and at least two tests repeat the CreatePawnTable, BuildStormTable, BuildShelterTable sequence. FlippedFen writes a FEN square by square, and the pawn tests have a near copy of that writer plus a hand-rolled xorshift game loop. The cause is simply that no common support header existed, so each file grew its own.

My plan is to include tests/support.h and take FreshPly, Sq/Bit, ShippedNumbers, FenOf, StartFen and ForRandomGames from there, probably all moved into it. The namespace goes away, so callers drop their `using evaltest::` lines and prefixes. ShippedWeights then reduces to ConvertWeights over ShippedNumbers().data(). I keep its int result, probably a clamp count, in a static to force the one-time conversion. I also add four things. BuildPawnTable names the three-step table setup. WhiteEval applies Sign[pos->side] to Eval. DriverWeights sets every term the driver reads to a distinct nonzero value. ForVariedGames runs 24 games of up to 120 plies from six starts, covering opening, middlegame, rook and bishop endings. The other option is to keep the namespace and only delete duplicates, but the prefix is the noise I want gone, and the test binary is the only consumer.

For FlippedFen, I rely on FenOf instead of keeping a second board writer. I split the board field on '/', reverse the rank order, and swap the case of every letter. For castling, Black's lowercase rights become uppercase and go first, and White's become lowercase and go second, so "KQkq" stays in KQkq order. The en-passant rank swaps between 6 and 3, the side flips, and the clocks become "0 1" as before. One thing needs a look: whether FenOf writes the en-passant square under the same condition the old code did, which was whenever epFile was set. Otherwise flipped positions could differ from before in that field.

Dropping the namespace puts these inline names at global scope, so I have to check each test file for clashes. The pawn tests' own Bit has to go. In ScoreSanity, the static WhiteScore(const char*) hides the global two-argument WhiteScore inside the class, which is fine. The king-safety file's Bare and its manual ply setup can give way to Load, FreshPly and WhiteEval. I take Load to clear the piece-square sums as Bare did, and that should be confirmed before the switch. The weight-bounds suite's local ShippedNumbers and table setup go too.

The pawn hash test's GamePositions should keep its four starts, its 16 games of 100 plies and its 0x2545F4914F6CDD1D seed through ForRandomGames. Whether the shared runner picks moves with the same xorshift, visits the position before moving, and stops at zero legal moves needs checking. If it does not, the sample of positions changes and the threshold on compared hits might shift. EnsureTables must run before any game is played, which is why ForVariedGames calls it first.

The tests should pin down a few things. Flipping a position twice must give back the original FEN, including castling rights and an en-passant square. Evaluation must stay symmetric under FlippedFen for positions from ForVariedGames. The pawn hash equality test must still compare more than a quarter of its positions from cache. Every existing expectation should pass unchanged, which shows the refactor kept the meaning of each test.